The whole-study tests stop once the results exist. Nothing checks that the post-processor works on them. We need a test that opens the analysis window from the main panel and adds the sample's output variable. It should then run the uncertainty graphs and the standard sensitivity results, save their images and the output table, and check what comes out. Other tests will want to drive the same flow and start the program again on the same directory. For that reason the steps of driving windows and checking dumped files should be shared by all program tests, not kept in one suite.

Right now the `WindowScript` that queues actions for windows as they open is a member of `WholeStudyTest` only. `ProgramTest` gives a panel, a temporary main directory and helpers such as `text` and `path`, but it has no way to script dialogs. I want other suites to script windows too, so I move `script` into `ProgramTest`. There I add `restart`, which resets `panel` and builds a fresh `MainPanel` on the same `main` directory with the usual title and geometry. Moving the member means `WholeStudyTest` must drop its own copy.

Pressing "BAnalyse" may or may not open "PSpopMain", depending on how the build is set up. So `analyse` registers the work for that window, presses the button, and returns whether the window opened. If it did not open, the queued action would stay pending and spoil any later `allUsed()` check. That is why `WindowScript` gets a `clear()` and `analyse` calls it when nothing opened. The caller can then `GTEST_SKIP` rather than fail. The window's work always ends with "dismiss", so the test's flow stays linear. `addOutput` selects one row of the "MaVariables" matrix through its selection model, with asserts that the matrix exists and the row is in range. It then answers "PSelectVariable" by choosing the last entry of "ScTimesAvail" when that combo exists and has entries, and runs "newVar". That covers outputs both with and without time. `expectPostScript` checks that the file exists and starts with "%!PS".

The new test should pin down several things. The SA button is insensitive before any output is added, and UA is enabled after. The selection is exactly {"y"}. The UA results have 1 variable and 50 runs. A result object exists. Both eps dumps are PostScript. The table mentions "y". The study is marked unsaved, and no error boxes appear. It should also check that every scripted window was actually used.